Configuration and data faults in the lights and font loading fail without saying why. A Light element with no "type" gives no message at all. A type that is neither Ambient nor Directional is accepted silently. When the font cannot be read, the only message is a generic "missing" one. Each of these failures should tell the user which attribute or file is at fault and what is wrong with it, so they can fix their data instead of guessing.

In CLight::StartElement, a Light element whose "type" attribute is absent returns false with no ErrorBox, so loading stops with no explanation. A type other than "Ambient" or "Directional" falls through the if/else chain. It still returns true, so no light is created and nothing is reported. I'll report the missing attribute with MissingAttributeMessage. For the unknown value I'll use AttributeFaultMessage, quote the value, and return false. These are the same helpers the camera and AiPathData checks use, so the wording stays consistent across the configuration.

In CFont::Load, a null from Ov2dFontRead only shows kFontMissingMessage. I'll keep that line and add a second one giving the cause. Ov2dFontGetReadError probably describes a bad metrics file or image. If it returns null or an empty string, I'll fall back to FileReadFault on "FONTS/" + kFontName + ".met", the metrics path. That way a file that is absent and one that is present but unreadable are told apart. The new includes and std::string are needed for this.

Tests should check three things. A Light with no type, and a Light with an unknown type, each give one error box and make StartElement return false. Ambient and Directional still return true. A damaged or missing font metrics file gives the missing-font line followed by a specific reason.